The desktop-facing player control reaches straight into the player window's internals: its buttons' Values, its text box, list widget and knob geometry, and the engine and song-title readers. It should drive and read the window only through a small set of window-owned operations. That way the window always shows the true state, and the control stops depending on widget details.

Today PlayerControl works out the transport state by reading the Value of CmdPlay and CmdPause. It also rebuilds the playing path by comparing TxtFile's text against DisplayText of the current MdlCodice entry in its own PlayingPath. It reads the title through SongTitleOfFile and the length from MdlDirectX7::Duration, and it counts LstFiles rows directly. A ClickToggle helper flips a button's Value and calls its handler, and MoveKnobTo, declared in the header, drags a knob. All of this copies logic that belongs to FrmPlayer, so the two can drift apart.

FrmPlayer is gaining Transport, the Click* operations, PlayingPath, PlayingTitle, SongSeconds, ListRowCount, the volume and seek operations, and the KnobTrack geometry. With those in place, I drop the private MoveKnobTo and PlayingPath declarations here. I could keep the helpers and have them call the window, but moving them into the window keeps one source of truth. The comment on PlaybackStatus should also stop naming buttons. The remaining callers of MoveKnobTo and ClickToggle still need a look, since they probably move to the stepping and click operations. Tests should pin that Stopped, Playing and Paused map the same as before. They should also check that a path whose bytes are not valid UTF-8 still comes back intact, and that a song's title and length are picked up only when the track changes.